When Enter is pressed again during a long title scan, a second scan starts inside the first, because window events keep running while a scan is in progress. When that inner scan ends, the search reports it is no longer scanning even though the outer scan is still working. The index window can then be closed while that scan still uses it. The windows should stay open until every running scan has finished.

Kensa2::scan sets the boolean m_scanning to true at the start and back to false at the end. closeEvent ignores a close while that flag is set. Each frame, waitFrame lets pending window events run, so a second Enter can start a second scan inside the first. When the inner scan returns, it clears the flag while the outer one is still iterating over List1. After that, isScanning() is false and closing the index goes through.

I'm turning m_scanning into a count of running scans. scan increments it on entry and decrements it at the end, and isScanning() reports whether it is above zero. closeEvent then asks isScanning() instead of reading the field directly. Guarding the nested case some other way, such as refusing Enter while a scan runs, would change what the user can do, so counting is the smaller change.

The test should fill the list with 200 titles. In the first waitFrame it types a search and presses Enter, then checks that isScanning() is still true and that index->close() fails. After the outer scan finishes, it checks that the explanation index is unchanged, that isScanning() is false, and that the current row is 199.